The terminal simulator forgives too much in Configuration mode. It ends a command line on either CR or LF. It also drops anything before a leading 'a'/'A' as line noise. So a tool that sends CR LF, or puts stray bytes in front of a command, still passes against the simulator, although the real terminal would refuse that command. The simulator should end lines only on CR. Its only leniency should be for late boot-key 's' presses before the first command. Tests should also be able to see when each command line arrived, so they can check how long the tool waits between commands.

Right now HandleConfigurationByte echoes the byte when echo is on. It then treats both '\r' and '\n' as line ends. It also silently drops any byte that arrives while m_line is empty, unless that byte is 'a' or 'A'. The header comment says this is meant to absorb late 's' keys from the handshake. But the LF line end also hides a LF after a CR, and the noise rule hides any junk in front of a command. That means tool bugs never show up in tests. The only tolerance the real device needs is for the tool still pressing 's' until it sees "AT+LIST".

I'll swap the broad noise filter for a narrow state, m_bootKeysLeft. EnterConfiguration sets it. While it is set and the line is empty, an incoming 's' is dropped. Any other byte clears it, and after that every byte becomes part of the line. A dropped 's' is still echoed, because the echo happens first, as it does now. Only '\r' ends a line. A '\n' is stored like any other character, so the LF of a CR LF starts the next line, and that line won't match a command. Empty lines, the m_lineTooLong handling and kMaxLineLength stay as they are. ClearLogs must also clear the new record.

For timing, HandleCommandLine will push `now` into m_commandTimes next to m_commands, so the two stay index-aligned. ReceivedCommandTimes returns a copy under m_lock, the same way ReceivedCommands does. The header comment needs rewriting to describe the boot-key rule, the CR-only ending, and exact-case matching. The interpreter's case sensitivity is a related change and should get its own test over every command the tool sends. The simulator tests should pin down several things. Repeated 's' before the first command is ignored. A stray leading byte, or the LF of CR LF, leaves a line that gets refused. An 's' after the first command is kept. The command times match the command order and are cleared by ClearLogs.